Writing fixed-width decimal numbers is a noticeable cost in the row and parameter hot paths, and it also sits under the new shortest-double formatting. Today every call goes out of line and does a 64-bit divide for each pair of digits, even when the value fits in 32 bits, which it almost always does. Writing these digits should get cheaper, with constant widths unrolled at their call sites. The output must stay exactly the same for every width from 1 to 20, odd widths included, and for values across the full 64-bit range.

Right now put_fixed_digits is defined in the digits source file. It walks from the end of the field, copies one pair from the digit-pair table per step using value % 100 and value /= 100 on a uint64_t, and writes one last digit if the width is odd. Callers such as put_signed nearly always pass a constant width. Because the body is out of line, that width never reaches the loop, so it can't unroll, and every step pays for a 64-bit division where a 32-bit one would be cheaper.

I'll move the body into the header as an always_inline function, alongside an always_inline template helper in a detail namespace that runs the same pair loop on whatever unsigned type it is given. That is why the header needs <cstring>; it probably already declares kDigitPairs for put_two_digits, but I should check. When the value exceeds UINT32_MAX and the width is over 8, I peel off the low eight digits as a uint32_t (value % 100000000), then divide and shrink the width, at most twice. A 20-digit value then leaves a remainder under 10^4. Whatever is left goes through the 32-bit instance whenever it fits. Only an out-of-contract value, one still above UINT32_MAX once the width left is 8 or less, falls back to the 64-bit instance, and there it still keeps the low width digits just as the old loop did. Odd widths, and a width of zero, follow the same rules as before. The out-of-line definition in the source file goes away. I'll also make put_signed always_inline so that its constant widths carry through.

A test should compare the new code against the old loop for every width from 1 to 20. It should cover values at UINT32_MAX, UINT32_MAX+1, multiples of 10^8 and 10^16, the zero-padding cases, and UINT64_MAX at width 20. It should also check that exactly width bytes are written and no byte before dest is touched.